When importing slug data, a file whose name doesn't match the sensor brings up a Yes/No warning: going ahead "may cause undesirable results including corruption and loss of database". Today Yes is the default button on that warning, so a stray Enter press goes ahead with the risky import. No should be the default for this prompt. Tests should be able to check which button a prompt offers as the default.

The Prompts interface's MsgBox takes text, a button set, an icon and a title. QtPrompts builds a QMessageBox from those and sets the standard buttons, but never chooses a default button. So whatever QMessageBox picks stands, and in practice that is the first one, OK or Yes. No caller can ask for a different default. The warning in SlugImport::imgAddSlugData_Click is a destructive confirmation, and defaulting to Yes there is the wrong way round.

I'll add a trailing std::optional<Answer> defaultButton parameter that defaults to std::nullopt. Every existing call site keeps compiling, and with nothing passed the behaviour stays as it is. I'm using an optional Answer instead of a plain bool like "defaultNo" because it works for all four answers and maps directly onto the QMessageBox standard buttons in the Qt implementation. Both overrides, QtPrompts and ScriptedPrompts, have to take the new parameter. One edge case: a caller could name a default that isn't in the button set. QMessageBox then probably just has no matching button to make default, so I won't guard against it. I'll also update the interface comment so it states what happens when no default is given.

For tests, ScriptedPrompts records each call, so the recorded call struct gets a defaultButton field. InputBox and OpenFileName record std::nullopt for it. The existing LoggerImport test for a file not named for the sensor should then check that the warning's default is Answer::No.